Removing a child from a view container with the default withForget drops two references unconditionally. If the caller already released its own reference after adding the view, the second forget releases a view that may already be freed. A view whose caller has let go should be released exactly once.

Today removeView and removeAll call removed(this) on each child, then call forget() once for the container's reference. When withForget is true, which is the default, they call forget() a second time. That second call assumes the caller still holds the reference it handed over at addView. A caller that adds a view and then forgets it leaves the container as the sole owner. The first forget can then free the view, and the second forget runs on freed memory.

I'll put the release logic in one file-local helper shared by both functions. It drops the caller's reference only while getNbReference() is above 1, so the container's own forget always comes last and nothing is touched after the count could reach zero. This leaves withForget=false unchanged, and a view with a larger count still loses both references. The header comment on removeView needs updating to match. A test should add a view, forget it, then removeView and removeAll with the default. It should check that only one release happens, and that a still-held view loses exactly two references.